The test PendingRowsArePacedByTheConfiguredDelay is flaky. It waits for the uploader to stop reporting pending-ping processing and then checks for the "Finished pending ping processing" log line. That line can arrive slightly later, so the check sometimes fails. The test should be deterministic.

Today the test waits until `uploader_->isPendingPingsProcessing()` turns false and then right away expects `worker_->logger_->contains("Finished pending ping processing", 5)`. The pending pass probably clears its processing mark just before it writes that end-of-pass line. That leaves a small window in which the flag already reads false but the line is not logged yet. Whenever the test thread lands in that window, the log assertion fails.

I'll swap the order of the wait and the check. `waitUntil` polls for the log line itself, and only then do I assert that `isPendingPingsProcessing()` is false. Since the mark is cleared before the line is logged, seeing the line means the flag is already false. I'll also add a comment on this ordering so nobody reverses it again. I'm leaving the uploader alone, because clearing the mark before logging is not what is wrong. The checks on the delivered payloads and the empty pending table stay where they are, the latter after the pass is known to be finished.